The calculation note writes a met condition as "a < b — выполнено", but a condition also holds at equality, and once the figures are rounded for printing both sides can come out the same. The note then reads as false, and the arithmetic checker flags it. The note should print "≤" for met conditions, and the checker should read and verify that sign correctly.

Today `RedoNote` matches relations of the form ": a (<|≥) b — (не )?выполнено". It flags a line when either number fails to read, when `(left->value < right->value) != less`, or when the sign disagrees with the verdict. That single test only works because "<" and "≥" are exact complements. Once the generator's `Condition` writes " ≤ " instead of " &lt; ", the signs overlap at equality. A line like "5,0 ≤ 5,0" must pass, and so must "5,0 ≥ 5,0 — не выполнено", which holds as a plain statement about the printed figures. The complement trick rejects one of those two, so I test each sign on its own terms. For "≤" I require `<=`, for "≥" I require `>=`. Both numbers must read, and the sign must still agree with the verdict: "≤" pairs with "выполнено", "≥" with "не выполнено". I also update the header comment and the `relations` comment to the new sign.

Tests should cover four cases. Equal printed operands must pass under both signs. A wrong direction must be a fault, for example "6 ≤ 5". A sign that disagrees with its verdict must be a fault. An unreadable operand must be a fault. Any note fixture or expected text that still contains "&lt;" or "<" in a condition probably needs updating too, as does anything else that parses these lines.